The settings test `DefaultsAreNotRewrittenOnEveryReadOfASuiteThatCannotBeSaved` is meant to pin down that reading a suite whose file cannot be saved does not try the save again on every read. Today it checks only that stderr stays short, at two lines or fewer. A save that is silently retried on every read without logging anything would still pass. I want the test to see the save attempts themselves: the first round of reads may try to store the defaults, and the later rounds must try nothing. This guards against pointless disk work on every settings read.

The test turns the suite's path into a FIFO with mkfifo, so saving fails. It then reads `tempUnitCelsius`, `showTempInMenu`, `showIconInMenu` and the other settings 50 times while capturing stderr. Its only check is that the output has at most two newlines: one for the unreadable file and one for the failed save. That proves the logging is throttled. It does not prove the saves stop. A store that retries on every read but logs only the first failure would pass unchanged.

I need to observe the save attempts from outside the settings code. Every save opens the settings lock file, the suite path with ".lock" appended. Counting how often the kernel reports that file opened therefore counts the saves tried. inotify gives this without any test hook in production code. I add a small helper in the anonymous namespace. It watches the lock file's parent directory for IN_OPEN with a non-blocking descriptor, and its `take()` drains the queued events and counts those whose name matches the lock file's name. I watch the directory rather than the file because the lock may not exist before the first save. The name match keeps opens of other files in that directory out of the count. Events with a zero length have no name, so they are skipped.

For the assertions, I take the count at the start of the second iteration, i.e. after the first round of reads. It should be positive, because the first round may store each default once. This also shows the watch works, so a final zero means something. After the loop, one more take must return zero. If some defaults were already stored, the first round might only hit a few of them. "Greater than zero" tolerates that, where an exact count would be brittle. The read buffer is aligned to inotify_event and the loop walks variable-length records. Reads stop when the non-blocking read returns nothing. I also check that the add_watch call succeeds, so a silent setup failure cannot turn into a false zero.

This needs the QFileInfo, sys/inotify.h and unistd.h includes. The test is now Linux-specific. That probably matches how the suite is built, but the build setup still needs a look. The existing stderr check stays as it is.